The pattern drag writes its MIDI to a fixed name in the shared temporary folder. Anything another user or program has left at that name decides what happens. A FIFO there is written into rather than replaced. An empty folder, or a read-only stale file, makes the drag fail. A link to a file makes the new file take the permissions of the linked file. The drag should always end with the name holding a new regular file of ours, the pattern in it, and nothing a link points to touched. The only exception is a folder with contents, which must stay as it is. Normal exports must keep their current behaviour.

Today `CheckedFileWriter::open()` looks at the target with `stat`, which follows links. A FIFO or a character device is opened in place with `O_NONBLOCK`. A folder is refused. Anything else that is not a regular file is refused, and so is a read-only file. Otherwise the writer creates a temporary file beside the target with `O_CREAT | O_EXCL`, and if something existed it copies that thing's mode onto the temporary with `fchmod`. That is right for a file the user picked in a save dialog. There, writing into a FIFO the user chose is the point, and keeping the old file's permissions is polite.

For the drag file, which `patternMidiDragFile()` puts at `kr417_pattern.mid` in the temporary directory, those rules apply to whatever happens to be sitting there. Because `stat` follows links, a link to a FIFO gets written through. A link to a regular file passes as regular and hands its mode over. A link to a folder reads as a folder and fails. A planted FIFO, an empty folder or a read-only leftover all stop the drag or get written into. The fix is to look at the entry itself, not at what it points to, and to treat the name as a slot to fill.

I'll add a policy to the writer rather than a second writer or a bare bool. The enum `Existing` has `writeDevicesInPlace` as the default, so every current caller keeps its behaviour without edits. `replaceEntry` is the new case. Under it, `open()` uses `lstat`. It skips the in-place FIFO and device branch, the not-regular check and the read-only check. It does not copy the existing mode, because the mode of a planted file or a link is nothing we want to inherit. The rename in commit then swaps our temporary in over whatever entry stood there, link or FIFO, without following it.

A folder needs its own handling, because a file cannot be renamed over a folder. Under `replaceEntry` I try `rmdir`, which only succeeds on an empty folder. If it works, the name counts as free. If the folder has contents, `rmdir` fails, the entry is still a directory, and the existing "it is a folder" failure applies, so nothing inside is touched. A link to a folder is not `S_ISDIR` under `lstat`, so it takes the replace path.

For the temporary file itself I add `O_NOFOLLOW` to the `open`. `O_EXCL` already refuses an existing entry, but this states the intent: we never open through a link at that path. It applies to both policies and changes nothing for them. `writeFile` takes the policy through as well. A new `writePatternMidiDragFile` in the pattern export code uses `replaceEntry`. The editor's drag probably needs to call it in place of the plain export, and that call site still needs a look.

The tests should cover each thing that might be planted: nothing, a stale file, a link to a file, a dangling link, a link to a folder, a FIFO and an empty folder. For each, the name afterwards should be a regular file and not a link under `lstat`, it should read back as the expected notes, a victim file the link pointed to should still say "precious", and no temporary should be left beside it. A separate test should show that a folder with contents makes the write fail, leaves its child in place, and adds nothing to the folder.